Today, double-clicking a macro's row in the macro list toggles its bypass only when the press lands on the number cell. A double-click between the cells, such as the band around the fader or the area right of the operator, does nothing. A double-click anywhere on the row that no cell takes should toggle that macro's bypass. The first click of it should select the macro for the settings, wherever on the row it lands.

Right now MacroList::onMouseDown works out row and column through cellAt. Everything row-related depends on onCell: the context click, clickedMacro, the rowPressed selection and the bypass toggle. The toggle also requires column == kNumberColumn. So a press that misses every cell is not treated as a press on the row. In the list I need a row lookup for points between cells, skipping presses on a bar, and I use onRow in place of onCell for the row-level handling. The toggle itself belongs on the row view. If MacroListRow::onMouseDown forwards to nTableRow first, any cell that handles the press keeps it. Only an unclaimed left double-click then reaches a new MacroList::rowDoubleClicked, and I remove the number-column check from the list.

The double-click on the number cell should probably still reach the row, because the number cell likely does not handle the press. This needs confirming. The test should double-click three places: the number of one macro, just above the fader of another, and to the right of the operator of a third. Each double-click is a plain click followed by a double-click. For each, the test checks that the bypass is set, that the macro is both selectedMacro and the sole selection, and that an untouched macro stays unbypassed.